On the rename screen, the onboarding tip bubble is pinned at the point where it first opened. If the user resizes the main window while a tip is showing, the bubble stays put and no longer points at its control, for example the Start button. If the screen is torn down while a tip is open, the bubble can outlive the screen and the app may still consider a sub-window open. The tip should follow its control on every window resize, and it should close with its screen, clearing the sub-window-open state.

Today the rename view places the tips pop-up once, when `showTipsWithTag` runs. It computes an attached point from the target control, such as the middle of the top edge of `btnStart` mapped into the setup window. Nothing seems to recompute that point afterwards. After `resize` and the `platform::notifications::WindowResized` notification, `attachedPoint()` still holds the old coordinates. Destroying the screen while a tip is up probably leaves the pop-up parented elsewhere, and `AppDelegate::shared().isSUBWINDOW_OPENED` stays set because only the "Got it" and "Next" paths clear it.

I plan to have the view observe `WindowResized` through `NotificationCenter::defaultCenter()` for as long as a tip is shown. On each resize it re-anchors the existing pop-up for `currentTips()` instead of destroying and recreating it. Recreating would be simpler, but it risks briefly having two pop-ups, and it would go through the show path again, which may touch stored keys. Re-anchoring keeps exactly one `tipsPopUpWindow` and keeps the same side. The view's destructor, or its teardown, has to close the tip, clear `isSUBWINDOW_OPENED` and unregister the observer, so that a resize notification after destruction never reaches a dead object. I still need to check that the observer registration supports removal by owner.

The test should resize the setup window with tip 10 open, process events and post the notification. It should then pin four things: the tip number is still 10, the attached point has changed, it equals `btnStart` mapped at its horizontal centre and top, and only one tips pop-up is visible. A second case clears `tips_isDisable`, shows tip 9, resets the setup window, and checks that the sub-window flag is false.